When the updater ends a running program before replacing it, a program sitting in a linked (symlinked) folder is missed, because running programs are known by their real path. If the exe file itself is a link, nothing else should be killed. The program in a linked folder must end, and the target of a linked file must be left alone.

Right now TUpdaterServices::Default hands the path straight to platform::TerminateByExePath. Running processes report their resolved executable path, so a path through a symlinked folder never matches and the old program keeps running. Canonicalizing the whole path is the obvious fix, but it is wrong. If the file is itself a link, canonicalizing would resolve it to some unrelated program, and the updater would kill that. So I resolve only the folder with QFileInfo(fi.path()).canonicalFilePath() and then append fi.fileName() unchanged. If the folder doesn't exist, the canonical path comes back empty, and I fall back to the original path.

The test starts two sleep copies in a real folder. One is named per pid and one is other.exe. It adds a folder link "alias" and a file link pointer.exe that points at other.exe. Terminating via pointer.exe must return false and leave other running. Terminating via alias/name must kill only inFolder.